When an interface file has a misspelt keyword written in capitals, such as "BUTON", the warning should quote the word exactly as it appears in the file. That way the author can search for it and find it. The lines after it, up to the next keyword, should still be passed over as they are today.

Keywords in these interface files are probably matched without regard to case. My guess is that the reader lowercases each token before comparing it and then puts that lowered token into the "is no keyword" message. The existing "buton" case would not catch this, because the word is already lowercase. I still need to check the parser to confirm. The fix I want is to keep the original spelling for the message and compare a lowered copy against the keyword table. I do not want to drop the lowering altogether, because that would break files that legitimately write keywords in other cases.

The test puts "BUTON" after kScreenTop, followed by a "start" line and a mixed-case "Back" line. It expects exactly one slip, at menu1024.int line 6, quoting "BUTON" in capitals. That pins down two things: the word is quoted as written, and the lines after it are skipped without raising slips of their own. The path prefix and the wording of the message stay the same as in the lowercase case.